When a page translates successfully but the page builder still returns a note, for example because a translation was cut at the edge of its block, the translate-page and translate-document commands drop that note without a word. Users should see the warning so they know the page's text may be incomplete.

In TranslatePageToPdf the warning box only shows on the failure path, which returns early. A page that builds with a non-empty result.Message goes straight on to sorting FRects and filling in the text, so the note is lost. In mnuTranslateDocumentClick the check is `!result.Ok && !result.Message.empty()`, which drops notes from pages that built. The cause is the old assumption that Message only carries errors. The page builder now also uses it to report a translation that was truncated at its block. The command-line tool changes the same way: it prints messages from built pages too and keeps a separate count of noted pages.

I don't want a separate field or a new message kind. The simplest fix is to show any non-empty message as a warning, whether or not the page built. In the single-page command I put the check after the failure return, so a failed page still shows its message exactly once. In the document loop I drop the `Ok` condition. On a long document this can raise one box per noted page. I accept that for now, but it may later want to be gathered into one summary. A test should check that a page whose translation gets cut builds with Ok true and a non-empty Message, and that a page that fits leaves Message empty.